In the Qt window, a grid cell's line editor accepts any keystroke. In a masked cell or a number cell, the clerk can type letters, semicolons or extra digits that the field never takes. What the cell shows then differs from what is stored. The editor should refuse those keys as they are typed, so the text in the cell is the text the field gets. A value already stored that would not pass as typed must still be editable without trapping the clerk.

Today `GridDelegate::createEditor` returns the plain editor from `QStyledItemDelegate` for anything that is not a combo. That line edit has no constraint on it. The grid logic already refuses single keys through `DataGrid::TakesKey`, but the window's editor never asks it. A clerk can type "AB" into a cell masked "!999;1; " or "12a" into a number cell and see that text in the cell. The field then stores something else, or nothing. The cause is that the editor and the grid's rules are two separate paths.

I attach a small `QValidator` to the line edit. Its validate returns Acceptable or Invalid based on the grid's new whole-text check, `TakesText`. Qt then rejects any edit that would produce an Invalid string and leaves the editor as it was. I check the whole string rather than one key at a time with `TakesKey` because paste and mid-text insertion change more than a trailing character. I never return Intermediate: the grid check decides fully for masks and numbers, and anything else is accepted. The validator holds a reference to the grid and is parented to the line edit, so it dies with the editor.

One edge case matters. If the value loaded in `setEditorData` would itself fail `TakesText`, because it was stored by some other means, the validator would refuse every edit that still leaves the text failing, even deleting. In that case I drop the validator before setting the text. The grid side needs `TakesText`, with blanks allowed because a blank empties the cell. Tests should pin "12" and "" as taken, "1234" and "1;" refused on the mask, and "12a" refused in a number cell.